The game draws its random numbers from the C library's rand(), so power-up rewards, flag pictures, flag bonuses and monster kill scores depend on whichever standard library the build links against. Replays and tests can only reproduce a sequence by reseeding that global, library-owned generator, and the outcome may differ between platforms. The game should own its random generator, with state it can set and inspect directly. Power-up tests should keep proving the exact reward and the exact number of draws each activation consumes, using that generator instead of rand.

The power-up tests reproduce the game's randomness by calling srand with a seed, computing the expected outcome with rand(), and calling srand with the same seed again before activation_pwu. After the call they compare the next rand() with the draw that should follow, which catches an activation that consumes one draw too many or too few. nth_seed scans seeds from 1 upward until the first draw, taken as rand() % 3 + 1, picks the wanted mystery outcome, and returns the n-th such seed. All of this relies on the library generator, whose sequence the standard does not fix.

The game code is moving off rand() onto its own generator, a state variable plus a function that advances it. The laser code already calls next_random() for the kill reward, and the replay runner sets random_state = 1 where it used to call std::srand(1). The power-up code probably switches the same way, but I still need to check that. Once it does, srand and rand in this test would no longer touch the sequence activation_pwu uses. Every expectation would then be computed from one generator and compared against another, so the test has to move with the game.

I considered keeping a seeding function shaped like srand. The state is an assignable global, though, so assigning the seed directly is simpler and states exactly what the test means: start the game's generator from this state. So every srand(seed) becomes random_state = seed and every rand() becomes next_random(). The structure stays the same. I set the state, build the expectation, set the state again, activate, and check the next draw. The <cstdlib> include goes away and the random header comes in. The header comment now explains reproduction in terms of the game's generator. The three mystery lambdas each make a throwaway draw before the real one, and they no longer fit on a line, so I split them across lines. Their order of draws stays as it was.

There are a few edge cases. nth_seed depends on the new generator's distribution. For each mystery outcome it must still find at least twelve seeds, which any reasonable generator gives quickly, but the test shows it if not. Seeds start at 1. Whether a state of 0 is degenerate for the new generator is worth a look, but the test never uses it. With flagacc = 0 no flag is planted and no draw is made, so the next draw after activation must equal the first draw from state 5. When the illusion slots are full, the expected result skips one draw before computing the bonus next_random() % 10 + 40, and the check is that no flag is added while the charge and bonus still land. The "single picture" test sets the state for seeds 1 to 10 and expects flags[1] every time.

Other files change alongside this one. The laser tests reseed the same way around world_laser, and the replay runner starts level 1 from state 1. The laser code's own shot timer moves out of a function-local static into shot_tick, probably so it can be reset with the rest of the world state. Recorded replays may need re-recording, because the sequence changes. Whether they do still needs a look.

The test should pin down the exact reward for every kind, including each mystery branch, and the flag index and flag bonus drawn after the reward. It should also pin down the draw count through the next-draw comparison, and check that a failed flag plant consumes no bonus draw beyond what the expectation models.